Dialogs in the main window close through their own custom path instead of the way a QDialog normally closes. Their result is therefore never recorded as accepted or rejected. I want every button to close its dialog the standard way, so the host and any caller can rely on that result.

Today the close guard's question gives all three buttons the same `closeDialog()` call. That call goes through the host, or hides the frame when it has no host. `DialogFrame` also overrides `reject()` and has a virtual `dismiss()`, so Escape, backdrop clicks and buttons all share this private route. A plain Cancel and "Upload" look identical from outside. I'm removing that route so the frame closes only as a QDialog does, and the host removes it when it hears `finished`. In this file, Cancel calls `reject()`. "Close without uploading" and "Upload" call `accept()` first and only then act.

Accepting before acting matters. The upload can open another dialog, and the host may tear the frame down once it finishes, so nothing may touch `frame` after `accept()`. Only `this` is used afterwards.

Other dialogs, the upload question, the message dialog, the upgrade dialog and the alarm details, need the same treatment. The include also becomes root-relative. Tests should check that Cancel leaves the window open with a rejected result and that the other two buttons accept before closing or uploading.